The tone and bass-mono output stages are slower than they should be. Each runs one per-sample loop that mixes a one-pole recurrence with all the output arithmetic, so the compiler cannot vectorise any of it. The bass-mono stage also recomputes its 145 Hz filter coefficient on every block and tests for missing channels on every sample. Both stages run on every block, so this cost adds up. They should do less work per sample. Their output must stay bit-for-bit the same however a run is cut into blocks, and a mono bus must match the left side of a stereo run.

Today ToneStage::runPair and runSingle already work in chunks of kToneChunk. They fill a saturated buffer and run tanhInPlace over it, then call Coefficients::apply once per sample. That one call updates the low-pass state lp and also computes the gain-weighted mix of high band, low band and saturated signal, then clamps it to ±1.6. BassMonoStage::process is one plain loop. It computes onePoleCoefficient (145.0f, sampleRate) on entry, tests dryRight and right against nullptr on every sample, advances three one-pole filters (mid, lowLeft, lowRight), and writes the outputs.

The slowness comes from the loop-carried dependency. Each low band depends on the previous sample, and because the output arithmetic sits in the same loop body, the whole body is serial. Only the filter updates truly need to be sequential. The outputs of any one sample depend only on that sample's input, its saturated value and its low band. My plan is to keep the recurrence scalar, store each sample's low band in a small aligned buffer, and then compute the outputs in a separate loop that has no dependency and can vectorise. On the tone side that means splitting apply into two pieces: one that only advances lp and returns it, and one that builds the clamped output from in, saturated and lp. In bass mono the same pattern applies per 128-sample chunk. The dry mid average becomes its own vectorisable loop, the three filters run together in one scalar loop, and the outputs follow in a third loop. I also mark both functions with DUROVAR_VECTOR_CLONES so they get wider-ISA clones, and I align the scratch arrays to 64 bytes. I could try to vectorise the recurrence itself with a prefix-scan formulation, but that reorders floating-point operations and would break bit-identity. Leaving the recurrence scalar keeps every value computed exactly as before.

The coefficient depends only on the sample rate, so I cache it together with the rate it was made for. It is recomputed only when sampleRate differs from the cached one. That cache needs two new private members in the BassMonoStage declaration. Starting coefficientRate at 0.0 forces the first call to compute it. The header also has to declare the two new tone-coefficient helpers in place of apply.

The nullptr handling needs care. A missing dryRight can simply alias dryLeft, which gives the same average as before. For a missing right output, the old code used R = L. I reproduce that by pointing the right-side read at left. The lowRight filter then tracks the left input exactly as it did, and the mono branch writes only L. In the stereo branch I compute both outputs into temporaries before storing, so nothing reads a sample after it has been overwritten. In the mono branch the read of L[i] happens before the store in the same expression, so it is fine. The filter state is carried across chunks in the same locals, and written back to dryMid, wetLeft and wetRight at the end. A short last chunk is handled by count.

Bit-identity depends on the new expressions being the same arithmetic in the same order as before. The low-band update is unchanged, and the output formula is copied term for term. The stored low band is exactly the value the old code would have used, so results should not depend on chunk boundaries or block splits.

A test should pin that down exactly, with EXPECT_EQ on whole vectors rather than tolerances. It should cover several uneven block splits (including a length of 1 and lengths just either side of 128), and compare each against a single whole run, for ToneStage in pair mode. Running one channel through ToneStage must give the same left output as the pair. For BassMonoStage, a stereo run with identical wet on both sides should give identical outputs on both sides and actually change the signal. Split runs must match the whole run, and a mono bus must reproduce the stereo left channel.